After the working database is compacted, open windows reopen on their primary data control only. They lose the order their sort box had set and the record shown on any other data control. They should come back exactly as they were: the same sort order, the same box entry, and each control on its record.

Today `choisir` and `charger` in tri_fiches take an `int& enCours` that the calling window owns. That index records which box entry the records are currently read in. Because it lives in the window's own code, the compaction routine can't see it. `fenetres_sur_la_base` saves only `datPrimaryRS`'s source and bookmark. When `rouvrir` loads the window again, `charger` resets the box to entry 0, and the order the user had chosen is gone. I'll move the order in use onto the box itself as a dynamic property and drop the `int&` parameter. A single helper sets the index under a QSignalBlocker and records the property, so nothing is read. The compaction code can then collect every combo box that carries the property, plus the source and bookmark of every named data control that has a database name. It reopens through the binder path so the records are read only once.

Each caller of `choisir`/`charger` has to drop its `enCours` argument, and those windows probably no longer need that member. There are two edge cases. A user who declines to leave the current record must get the box back on the stored entry. A control with no recordset must not throw when its bookmark is taken. The test should fill pupils so that matricule order differs from name order, and families so the sort is by reference. It should then compact and check the order, the record shown, and the box entry in both windows.